The one-copy guard only notices another running copy when both starts reach the same database file by symbolic links. A hard link to the running copy's database, or a second database in the same folder, lets a second copy start against data the first is using. A database folder the user cannot read gives no clear message. A lock file that names a live process that is not ours needs a test in the no-folder-lock fallback. Each refusal must say what was found, and these cases must be covered by tests.

Today oneDatabaseFileOneCopy only checks that a start is refused with the bare "Pomaret - Contact Manager is already running." when a copy runs on the file this root reaches by a symbolic link, or when the disk is full, the root is not writable or folder locks are refused. Links A and B both point at the fixture's database. Nothing covers a hard link, a sibling database in the same folder, or a folder the start cannot read. The real startup is getting finer refusals: a folder-level DatabaseInUse, a FileInUse for the file itself, and CannotLock when the folder cannot be read. frmMain now reports these through RefuseStart from a shared Refusal. The tests have to pin down each text exactly.

I'll give the data a message column. Its %1 is the database's canonical folder and %2 is this start's own database path. An empty message means the start goes ahead. That replaces the running flag, which could not express "no copy, but still refused" for the unreadable-folder row. The new roots are H, made with ::link as a hard link, and O, a symbolic link to an Other.db I create next to the real database. The hard-link row expects "A copy uses the database file '%2'". It names this start's own path because, from here, the shared inode is only visible under that name. The sibling row expects the folder text, since one folder holds the databases of one copy. "Hard-linked file, no copy" must simply run. The hard link shares the main file but not its WAL, so I checkpoint with wal_checkpoint(TRUNCATE) after inserting. Otherwise H would open stale data.

For the unreadable case I set the folder to write and execute only, with no read bits. A test run as root reads it anyway, so the access check also reports Read as denied for dataFolder. Afterwards I restore the permissions unconditionally, before anything else touches the folder. Otherwise later rows and fixture cleanup would fail. The expected text is the "cannot lock the folder … no permission to read it" message, and the exit is End with the lock file untouched.

In lockFoundAtStart I add a row with folder locks refused. Its lock file names getppid() plus a "pomaret" line: a live process, but not one of ours. The row expects no message, so this start must not be turned away by a pid that merely happens to be alive. SetFolderLocksRefused now follows the fault column there too. In the earlier test that holds the folder lock from a second descriptor, the lock file should name getppid() instead of getpid(). Naming the test's own pid would now probably be read as this process's own lock rather than another live copy.

Launching the real program was written out twice, each building the path from POMARET_BUILD_DIR and then waiting up to 120000 ms for the lock to name the child. That moves into a shared support header with StartCopy and BuiltProgram. The bench test and the killed-bench path use BuiltProgram as well, so the build-dir rule lives in one place.

The tests should pin down the exact refusal texts with the real paths substituted, and that the lock file stays byte-identical on refusal. The named leftover temporary lock file must survive a refusal but go when the start proceeds. A successful start must write its own pid as the lock's first line. The separate fork-based test checks that of two simultaneous fallback starts exactly one acquires, whether or not a stale file was left behind.